Parked-receipt slot lines are Windows-1254, but a line whose Turkish bytes happen to form valid UTF-8 (such as "\xC7\xB0" or "\xDE\x80") comes back as different characters. When the slot is replayed, the wrong barcode or customer code is rung. Every slot line should read back exactly as written.

Each slot line is checked on its own and turned into text like "SAT|C1|8690000000017|2|15,5", or nullptr when it is malformed. The decoding step probably goes through DecodeUtf8OrWindows1254, which guesses UTF-8 first and falls back to Windows-1254 only when the bytes are invalid UTF-8. In Windows-1254, "Ç°" is C7 B0 and "Ş€" is DE 80. Both are well-formed two-byte UTF-8 sequences, so the guess picks UTF-8 and returns unrelated characters. Plain ASCII lines never hit this, which is why the existing cases pass.

The slot file has one fixed encoding, so no guess is needed: I decode its lines strictly as Windows-1254, byte by byte. A smarter heuristic cannot settle this, because the same bytes really are valid in both encodings. The fixed-width layout must still be measured in bytes, so the over-long customer code and the cut-short line still come back as nullptr. The tests pin down the chance-UTF-8 case and a line holding all twelve Turkish letters, the upper case in the customer column and the lower case in the barcode column.